When a large SysEx dump is streamed to the instrument through the paced outgoing queue, the app cannot tell how far along it is, and the user has no way to stop it. The app should be able to show which message is going out, for example a Style or Program dump, with the bytes sent against the total and an estimate of the time left. The user should also be able to cancel. Cancelling must not leave the instrument holding a half-finished SysEx: the message already partly on the wire must be closed properly, and everything still queued after it must be dropped.

Today OutgoingQueue keeps a deque of plain strings plus a `pending_` byte count. pump() emits events in order at paced starts. A SysEx is split into several wire events, so one push can give continuation pieces that start with a data byte or F7. The queue keeps no total for the current transfer. It does not record which message each piece belongs to. It does not know whether a SysEx is half out. dropAll() just clears everything, so dropping during a dump would cut a SysEx mid-stream, and the instrument would be left waiting for an F7.

To report progress, I'll add `total_`: the bytes queued since the queue was last empty. It resets when push() finds the queue empty, so sent is `total_ - pending_`. To name the message, every event carries the head of its message, the first few bytes, kHeadBytes = 5. A continuation piece does not start with F0, so it takes the head of the event before it in the queue. The front event's head then names what is streaming even mid-dump. I could compute the head lazily by scanning back from the front, but the earlier pieces are already popped by then, so storing it per event is simpler. To cancel, pump() sets `openSysEx_` from each emitted SysEx piece: it is true unless the piece ends in F7.

cancel() walks the queue. Continuation pieces right at the front, when a SysEx is open, belong to the message being ended. They are not counted as dropped bytes. Every event that is not a continuation counts as one dropped message. If a SysEx is open, the queue is cleared and then holds a single F7 event, which keeps the old head. `openSysEx_` stays set and pending and total become 1. A cancel between messages must not send a stray F7. I'll factor the reset into clearEvents(), which also clears total_ and openSysEx_, and use it from dropAll() and from pump()'s error path. The driver interface gets default transferState()/cancelTransfer() returning empty results, so drivers that send at once need nothing. The formatting of progress and cancel text probably belongs in a separate helper.

Tests should pin down several things. Two pushes should give a total of their sum. Sent should follow the emitted pieces. The head should switch to the second message and stay the same across its continuation pieces. A new transfer after draining should count from zero. Cancel in the middle of a big dump should emit exactly the partial bytes plus F7, report the messages and bytes dropped, and leave one pending byte. A following message should go out whole. Cancel between whole messages should send no F7 and leave the queue empty.